The exporter runs LibreOffice through its "soffice" launcher. When the exporter itself is killed, the office often keeps running, because the launcher sits between the two. A deck that makes LibreOffice grow without bound can eat the machine's memory, and when that happens the user only sees a generic failure or "could not read the deck". A full temporary folder is not told apart either. Callers also cannot hand the office extra environment entries. LibreOffice should end whenever the exporter ends and stay within a fixed amount of memory. Running out of memory or out of room should be reported as such.

Today ConvertDocument builds the argument list with the soffice path it is given and runs it once through RunProgram, in its own process group with stop signals passed on. Outcomes are mapped plainly. A timeout is TimedOut. Any other non-exit outcome is Failed. A clean exit without the converted file is Refused, since LibreOffice exits 0 even when it could not load the document. Nothing limits the office's memory, nothing ties its life to ours, and nothing sets up the profile folder beforehand.

The launcher is the root of the lifetime problem. If I kill our process, only the launcher goes, and soffice.bin stays. So I want to start soffice.bin directly. The soffice found on PATH is usually a link, so I resolve it with fs::canonical and look for an executable soffice.bin beside the real file. If resolving fails or no such file is there, I fall back to the name I was given, which keeps today's behaviour for unusual installs. With the real office as our direct child, KillOnCallerDeath can take it along. The process tests suggest this uses SIGKILL, which reaches even a program that ignores SIGTERM. An address-space limit on that same child then bounds its memory, and the caller's environment entries pass through the new options.Environment.

Bypassing the launcher has a cost. After creating a fresh profile, the office exits with status 81 and expects its launcher to start it again. I take over that duty. I rerun while the result is Exited with value 81 and no stop signal was passed on, so a user's Ctrl-Z or similar does not lead to a restart. I cap it at three starts so a misbehaving office cannot loop forever. All starts share one deadline: each start gets the remaining time rounded up to whole milliseconds and clamped at zero, so restarts never stretch the user's time limit. I still need to check what RunProgram does with a limit of zero, because that must not mean "no limit". Before any start I write the profile with WriteOfficeProfile from office_profile.h. If that fails, the conversion returns NoRoom, because the office would otherwise fail in some confusing way.

Running out of memory inside an address-space limit rarely looks like a clean error. LibreOffice either dies or gives up without writing output. So I use the peak resident size that RunProgram now reports from wait4. If it reached half the limit or more, I report OutOfMemory instead of Failed or Refused. I use half because allocations fail against the address space well before resident memory reaches it. Timeouts keep their own outcome regardless of size, since the time limit is what actually stopped the run there. The limit constant, kOfficeAddressSpaceBytes, probably lives with the profile code, since the caller's message prints it in MiB.

Other code has to follow. Callers must pass the environment vector. ReportConversion must handle NoRoom and OutOfMemory. It also has to tell a full work folder apart from a refused or failed conversion, because LibreOffice failing to write looks just like a bad deck. The process layer needs the environment merge, the rlimit, and the parent-death signal choice, and those tests already cover them.

For this function, tests should pin down three things. First, a stub office that exits 81 once and then converts must be started twice, and a stub that always exits 81 must stop after three starts. Second, the total time across restarts must stay within the one limit. Third, a soffice link must resolve to a soffice.bin beside its target, with a fallback when none is there. A failing profile write should also come back as NoRoom without starting anything.